An automatic-mode pitch result can arrive after the user has already picked a different note. When that happens the target moves away from the choice the user just made. Stale results need to be recognisable so they can be ignored.

The offline analyser should also stop running a background worker and waiting on it for every block, since it only wants each block's reading straight away.

Today Dispatch takes only the note and the automatic flag. In automatic mode it offers the frame to the worker, and the worker's poster carries no data at all, so the receiver reads Result() afterwards. It cannot tell which request a result belongs to, so a result requested before the latest SelectNote is applied anyway. I'll give Dispatch a tag, defaulting to 0, which it passes to OfferFrame. The worker hands it back to the poster together with the frequency, and the listening session can drop any result whose tag differs from its choice counter. Those signature changes reach into AnalysisState and the existing tests.

The offline analyser starts a worker, waits up to 30 seconds per frame and throws on timeout. Threading is pointless there. A MeasureNow that runs AnalyseNow on the calling thread is simpler and deterministic. When MeasureNow falls back to AnalyseNow, it returns nothing if no transform is ready or a worker is running. Tests should check that the tag comes back with its own frame, and that an analysis done at once matches what the worker produces.